When a token is refused with PGRST301, any malformed token reports "Expected 3 parts in JWT; got N". That includes tokens that really have three parts, such as an unsigned "none" token or one whose parts do not decode, so it ends up saying "got 3". Callers get a misleading reason. The part-count message should appear only when the count is actually wrong. Every other malformed or forged token should report an invalid signature.

In CallerResolver::resolve, jwt::verify returns a problem. Both Malformed and BadSignature map to PGRST301. For Malformed, the message is always the part-count text, computed from token.count('.') + 1. Per the existing jwt tests, verify also returns Malformed for a header with alg "none" and for "!!.??.**". Both of those have three parts, so the message reads "Expected 3 parts in JWT; got 3", which contradicts itself.

I'll compute the part count once. The part-count message is used only when the problem is Malformed and the count is not 3. Otherwise the message is "JWSError JWSInvalidSignature". I'm keying on the count here rather than adding a new problem kind to jwt::verify. The reason is that the count is exactly what the message claims, and verify's classification stays untouched. A data-driven test should pin down four cases: two parts gives the count message, while alg none, three undecodable parts, and forged claims with the original signature give the signature message. All four keep the PGRST301 code.